The main window's recordings list always looks for recordings in a fixed place, so it cannot be pointed at another folder. The window should accept the folder that holds the recordings and their catalogue, and keep today's default when none is given. This allows other folders to be used, for example by tests or by startup code that knows a different location.

Today the TFormMain constructor builds its CNagData list from the window, the front picture, the display and the list widgets, and nothing else. Where the recordings live is therefore decided elsewhere, probably inside CNagData or further down, and the window cannot choose it. I want the window to take the folder as a constructor parameter, a const QString&, and hand CNagData a RecordingCatalogue built from that folder. That means including recordingcatalogue.h here and extending the CNagData constructor to accept the catalogue. In the header the parameter defaults to "Nagrane", so current callers keep compiling and, assuming that was the folder used so far, keep their behaviour.

I prefer passing a catalogue object over passing a bare path string into CNagData. The list then works with one object that owns the folder and its index, and a test can build its own catalogue on a temporary folder. Other call sites of CNagData still need a look, because its signature changes. A test should pin down two things. A window given a custom folder lists that folder's recordings. A window built without the argument still uses the default folder.